When the audio device stops playing without reporting an error, playback never ends. This happens with a wave-out device under Wine once its sound server has gone: the device keeps answering as usual and reports no failure, but its position no longer moves. The writer renders only as far as the device plays, so the song never reaches its end and the program hangs there for good. I want a device that stays silent like this for a long stretch mid-song to end playback with status 1. It should print a clear reason on stderr, restore the console title and close the device, as any other output failure does. Short stalls from a busy machine or a paused sound server must not trigger this.

Today `waitPass` ends playback early for only two reasons: a quit request, or `output.failed` reporting a device that has failed for good. Only `drainOutput` checks whether the device position still moves. It keeps its own `lastPlayed` and `lastMove` and gives up quietly, returning `Ending::None`, after `DrainStallMs`. While the song itself plays, nothing checks the position. A device that takes the ring and never advances, with no error, leaves the main loop waiting forever, because the song end depends on the device consuming frames.

I'll move the position tracking into a single file-level watch that `waitPass` updates on every pass. If the played frames change, it records the new count and the time. If they stay still longer than a new `OutputStallMs`, set to 10000 in the header, it writes "the audio device has played nothing for 10 s" into the reason and returns `OutputFailed`. That way it follows the same reporting, title restore and close path as a real failure. The limit is far longer than the two-second drain limit because a busy system or a paused sound server can stall for a while and recover. `drainOutput` then reads `watch.played` and `watch.moved` instead of keeping its own copy. Its two-second quiet give-up still runs before `waitPass` is called, so during the drain the shorter limit wins, which is fine because drain-time stalls are expected at the tail. I reset the watch in `playSong` right after `output.play()` and `showConsoleTitle`, so that a stale timestamp cannot fire at once. The played counter wraps, and the comparison is for inequality, so wrap-around does no harm.

The test uses a fake wave device with no clock, which never plays a frame and reports no failure. It should check that `playSong` returns 1 and prints exactly "tarvelune: the audio output stopped: the audio device has played nothing for 10 s". It should also check that it waited at least `OutputStallMs`, restored the title once, and ended with a close.